When deleting found files, files the system refuses to delete (in use, access denied and so on) are not reported. The user cannot tell which files stayed or why. The status line should name the first few refused files and give the reason for each.

Today `HuntDeletion` counts only three things: files deleted, paths left alone because they hold "?" or "*", and files the Recycle Bin would not have kept. `DeletionNote` builds its status line from those counts and returns "" when no file stayed for a reason. A file the platform itself refuses has no place in that struct, so the user never learns it survived. I'm adding a list of path-and-reason pairs to `HuntDeletion` instead of another counter. A bare count would say how many failed, but not which files or why, and the why ("in use", "access denied") is what the user can act on.

`DeleteFoundFiles` then has to record each refusal along with a readable reason, probably taken from the error code. It must keep passing over files that vanished since the search or were listed twice, without recording them. `DeletionNote` should name only the first few refused files, so a long list doesn't flood the status line. It should still return "" when nothing stayed for a reason. Tests should check that a refused file shows up in `failed` with its reason, that a vanished file does not, and that the note caps how many files it names.